A few lines in the test file, and in the thickness tables beside it, run past the project's line-length limit. Examples are the expected items of the size combo box in SheetPageTest, the failure message in SteelTapeTest, and the kNarrow list. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads more easily.

The code is correct but has overlong lines. One is the expected vector of size strings in StartStateStatusTextAndTheResultField, which runs from kPlaceholder through L"12,0". Another is the EXPECT_EQ in MassFactorsFollowTheSizes that streams the width and thickness on failure. In the thickness header, the kNarrow initializer with its ten items does the same. The shorter kMedium, kWide and kWider lines already fit, so I leave them alone. I want the result to match what the formatter would produce. That means breaking the vector before L"12,0" with the continuation aligned after the opening brace, moving the streamed message onto its own line with a four-space continuation indent, and putting the items array of kNarrow on a new line aligned after the opening brace.

This is purely cosmetic. I will not reorder, add or drop any element. The string literals, including the comma decimal forms like L"2,5", have to stay byte-identical. No new test is needed. The existing tests should keep passing unchanged, including EXPECT_EQ(cells, 175), and a formatter check over these files should report nothing.